When the bridge announces received frames through the driver event callback, the layer only wakes its receive thread, and that thread reads and queues the frames later. Each frame pays for an extra thread hand-off before the process thread sees it. The layer should read what arrived, queue it and wake the process thread on the thread that made the announcement, before the callback returns. This must not hang when an announcement comes during a bit-rate change, while the bridge's shut-down waits for its own receive thread. The existing priority order of the queues must hold.

As I understand it, the layer's driver event handler probably just signals the receive thread, for the layer's own device and the two event kinds, received and condition. The receive thread then drains the bridge, sorts frames into the queues and sets the process event. That works, but the data path gains a thread switch. Now that the bridge lets its callback read inside the announcement, the layer can do the reading itself on the announcing thread.

The risk is locking. CdrvSetBaudrate holds the layer's locks while it shuts the bridge down and brings it back up. A bridge ends its receive thread inside that shut-down and waits for it. If that thread is in the middle of an announcement and the callback blocks on the same locks, neither side can move on. So the callback must only try the locks. If it gets them, it reads, queues and wakes the process thread. If it does not, it falls back to the old path and wakes the receive thread, which reads once the bit-rate change lets go. A blocking lock would be simpler but can hang. Always handing off is what I want to get rid of.

There are edge cases. The queue A ordering, frames marked for the priority queue drained first, has to come out the same whichever thread does the reading. A condition announcement still has to reach the receive thread's own handling. I also need to check that the receive thread and the callback cannot both drain at the same moment and split the frame order. Holding the same lock for the read covers that.

I want two tests. In the first, the receive thread is parked after a condition announcement and three frames are delivered to 0x181 and 0x701. After one received announcement the process event must already be set when RaiseDriverEvent returns, and draining must give 2, 1, 3. In the second, a shut-down hook during CdrvSetBaudrate delivers a frame and raises the announcement from a separate thread that the hook joins. That must not hang, the call must return CCM_OK, and once the receive thread settles the single frame carrying 9 must be read.